When the INI file is given with /INI on the command line, or the data folder comes from DXP_DATA_DIR, and the path holds non-ASCII characters such as an umlaut, the files cannot be opened. The system supplies these names as UTF-8 bytes. The suite treats its texts as Latin-1, so the names come out wrong. Such paths should work just like ASCII ones.

At present, IniNameFromArguments assigns argv[++i] straight into a GwString. The environment branch of data_dir returns the getenv result the same way, and it also returns DXP_DEFAULT_DATA_DIR directly. Each of these builds the kit's text from raw system bytes. The rest of the suite treats those texts as Latin-1 and converts them back when it opens a file. A UTF-8 "ü" therefore becomes two Latin-1 characters, the round trip gives the wrong bytes, and the open fails. The switch comparison against "/INI" is plain ASCII, so it is unaffected. I want a single helper that decodes with QFile::decodeName, which is the inverse of the encoding the system uses for file names, and then wraps the result with GwString::fromQString. Decoding by hand as UTF-8 would assume the locale. decodeName matches whatever encodeName does. I also apply the helper to the compile-time default so that all three sources behave the same way. An explicit data dir set through SetDataDir is already a kit string, so I leave it untouched.

The test should create a folder named with "Jürgen" and pass the encoded path through /INI. It should then check that a value from that INI file, such as TimeoutLong, is read. Next it should set DXP_DATA_DIR to the encoded data folder, clear the explicit dir, load statrepo.ini through data_file, and restore the environment variable afterwards.